The grab tool can only put the picture on the clipboard, using the frame wherever it sits. Scripts need to place the frame at a given rectangle first and to write the picture to a file. Each of these failures needs its own exit status, so callers can tell what went wrong.

The exit status header lists numbered outcomes, with kClipboardBusy = 8 last. Its comment for 8 says the wait "ran out while another program held the clipboard open". I want to sharpen that to mean the clipboard was held open throughout the wait. The tool is gaining --rect and --output. A failed file write and a frame that cannot take the rectangle are distinct failures. Folding them into kNotDelivered or kWaitRanOut would mislead any script that branches on the number.

So I append kNotSaved = 9 and kRectRefused = 10 rather than renumbering. Scripts and hotkey tools already test for the existing values. I also state in the header that a number keeps its meaning for good and new ones go at the end, so later additions follow the same rule. The frame-moving code returns a status together with a message. It probably produces kRectRefused when the frame holds an image and answers HTBORDER, or when it does not answer. The saving path returns kNotSaved. A test should pin each failure to its number, and should check that the existing numbers are unchanged.